The updater window's header pulls in the generated UI code, and the window inherits the generated controls. Every file that includes the header sees them, and tools and tests reach into them as members. The generated header should stay private to the form's own source. Anything outside should reach the window's controls only through their designed object names.

This benchmark-style worker reads `form->status->text()` directly after the download loop, both to decide `ok` and to print the failure message. That works only because `TUpdateForm` inherits privately from `Ui::TUpdateForm`, and the header includes `ui_UpdateForm.h`. The header now forward-declares `Ui::TUpdateForm` and only `UpdateForm.cpp` includes the generated file, so `status` is no longer a member visible here. I could add accessor methods to the form, but that widens its public surface just for tools and tests. The controls already keep their designed object names, so a lookup by name through `findChild` is enough.

I add a small `control<T>` template in the anonymous namespace. It calls `qFatal` when the name is missing, so a renamed control fails loudly instead of returning a null pointer. The same helper goes into the test file for `Button1`, `Button2`, `Label1`, `Bar1` and `status`. `downloadMs` stays a direct member. What needs pinning is that each control looked up by name still exists with the expected type. The existing checks against the design, and the text comparisons, should cover that.